The data entry refusal in the main window is wrong. Once any one child window is closed, 当選データ入力 opens even while other windows still show the history, and the refusal never says which windows are in the way. The entry window should open only while no window showing the history is open. The About dialog does not count. The refusal should list the captions of the windows to close. 当選データ最新化 should be blocked only while the entry window is open. Users also want to drop a results file on the window to take its draws. They want an optional check at start that says in the status line when the sources have newer draws.

Today MainFrm guards data entry with propEnd_. It is a plain bool that starts true and is set back to true in beginStartUp. Children flip it through setPropEnd, which MainFrm overrides from ChildHost. Opening a window clears the flag, and closing any window sets it again. With two windows open, closing one leaves the flag true, so the entry window opens while another window still shows the history read at start. The flag only records the last open or close and does not reflect which windows actually exist. That is the cause of the bug. The refusal text is a single fixed line because the flag holds nothing else.

The frame already keeps children_, a map from WindowId to QPointer<ChildFrame>. I mean to drop the flag and ask the open windows directly. openWindowCaptions() returns the captions of the open children that show the history, in window-menu order, and skips About. refusalText() then becomes the first line of the message, with the captions following. A private noWindowInTheWay(bool ofTheEntryWindow) does the check for both commands and shows the box. The entry window needs no history window open, because it edits the file in place. The update only needs the entry window closed, because it replaces the file and the other windows keep their copy. I considered keeping propEnd_ and making it a counter, but that would still drift whenever a close path misses the call. It also could not name the windows.

The update talks back to the frame through restartProgram and showStoredLatest, which are Q_INVOKABLE today. I want a typed interface instead, an UpdateHost that MainFrm derives from in place of ChildHost. The update dialog can then call these members as overrides rather than by name. The same interface carries checksSourcesAtStart and setChecksSourcesAtStart, kept in the settings file, so the dialog can offer the option. I still need to look at whether UpdateHost should extend ChildHost, and which children still call setPropEnd and must lose that call.

The VB-style handlers mnuEnd_Click and the rest are only reachable from the menu table. I will replace them with named commands: openPrediction, startUpdate, openEntryWindow, openHelpOverview and openAbout. The menu rows can then hold small lambdas taking MainFrm&, with the end item simply calling close(). arrange(int mode) with its 0–3 comment becomes arrangeWindows taking an Arrangement enum, so the four window commands cannot pass a wrong number. The member ConnectString_ is renamed database_, since it names the database the frame opens. latestDataText and reminderText leave the frame's public interface, probably moving next to the status line code. Their callers and tests need a look.

For importing, importFile(const QString&) takes a chosen results list, CSV or database the way the update does. It probably goes through MasterUpdateDialog::start with the file as an explicit source. The frame calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent, and a drop asks for confirmation before it imports. checkSourcesInBackground runs after each start when the setting is on, and only affects the status line. The edge cases are a drop while the entry window is open, which should go through the same refusal as the update, and an update that is already running, which the dialog reports as busy.

A test should open one window and close it, then open a second window and About. It then triggers mnuMasterInput and expects the critical box to read the refusal line, a newline, and the second window's caption, with no entry window opened. After closing the second window, the entry window must open. The per-window menu test should check that openWindowCaptions() is non-empty while a window is open and empty after its 閉じる button is clicked. The old PropEndIsAPlainFlag test goes away.